The panel command in the shell is meant to drive the plug-in's panel the way a user would, but its actions pick controls by internal region names such as "EditNetworkAddress" or "ButtonPause". A user never sees those names. If a name changes or a control moves, the command still "works" while no longer matching what a person would actually do. Each action should instead find its control by what the panel shows: the button's own caption, or the label beside an edit box or list. The pause button must be found whether it currently reads Pause or Resume.

Today `CmdPanel` keeps a table of actions, and each holds a single `region` string that is the control's internal name. It calls `panel->FindRegion` with that name, checks that the region's kind is "Edit", "List" or "Button" and that the control is enabled, and then passes the same name to `TypeText`, `Choose` or `Click`. So the shell only proves that a control with a given identifier exists. It never proves that a user looking at the panel could find it. A fixed "ButtonPause" also hides the fact that this button's caption flips between "Pause Live Streaming" and "Resume Live Streaming".

I want a lookup on the panel, `FindByCaption`, that matches a caption exactly. When it matches a button, it returns the button. When it matches a label, it returns the nearest region to the label's right in the same parent layout whose rows overlap the label's. Each action then carries up to two captions instead of a region name. The show and render actions carry none, and "no captions" replaces the old empty-string test. Once found, the region's `path` goes to `TypeText`, `Choose` and `Click`, because a caption cannot be used where those expect a region. I could have kept the internal names and only checked that a caption matched, but that keeps the coupling I am trying to remove. Looking up by caption and then acting on the found path is what a user does.

For the pause button, I try the first caption and report its error if both fail. The second attempt passes a null error so it cannot overwrite the first message. The existing kind check still guards the result. If a label has nothing beside it, `Beside` returns the label itself. Its kind is "Label", so the command fails with "is no Edit control" rather than acting on the wrong thing. The failure texts now quote `captions[0]` instead of the region name, and the check-box failure says the caption "stayed" on or off. Matching has to be exact, colon included, and an empty caption must never match, because blank labels are common. If two controls share a caption, the lookup should refuse with "more than one" rather than guess.

This file uses `strcasecmp` for list items, so it needs `<strings.h>`. The long include list copied from the shell's other parts looks unused here. I will trim it, along with the similar list in the dumps file, checking each one against what the file actually uses.

A panel test should pin down several cases. "Server Address:" finds `EditNetworkAddress`, "Coordinate Frame:" finds `mListAxisMapping`, "Stream Bones" finds `ButtonEnableBones`, and "Pause Live Streaming" finds `ButtonPause`. "Server Address" without the colon, and the empty string, both fail with the quoted caption in the error. Giving the pause button the caption "Stream Bones" makes the lookup fail with "more than one".

I expect the shell's own panel scenarios to keep passing unchanged, since the same controls should be reached. Any place that reports the old region names in messages probably needs a look.